Every time the diary database is opened, the index-creation step runs its whole batch of CREATE INDEX IF NOT EXISTS statements, even when all four indexes already exist. Opening an already-indexed diary should skip that parse-and-check work so that startup and reads stay quick.

Today MakeIndexes always hands SQLExecute one string of several CREATE INDEX IF NOT EXISTS statements. These cover food_eaten_date, food_uncommon_eaten_date, daily_entry_date and daily_uncommon_entry_date, and the partial ones are built from DIARY_COMMON_DATE. SQLite still has to parse each statement and look up the index before it does nothing. On a diary that was indexed long ago, this is wasted work on every open. A single count over sqlite_master, filtered to type 'index' and those four names, costs less than that. If the count comes back as 4, I return true at once.

If the count is anything less, or the query fails, or it returns no row, I fall through to the existing batch. That batch still creates whatever is missing, so being wrong only costs time, never leaves an index out. The name list has to be kept in step with the CREATE statements, because a fifth index added later without updating the check would never be created on databases that already hold the first four. One test should pin that a fresh database still gets all four indexes, and another that a reopened database reports success without running the creation batch.